Guests asking to enter the user's My Room during a conversation are not tracked anywhere. Nothing counts them. The main window and the other UI cannot show how many are waiting. The count should rise when a guest asks, drop when the guest is answered, and clear when the session goes away.

Today CommsSessionController creates and adds CommunicationSession objects, and add() logs and emits sessionCreated. Sessions emit showGuestNotification and hideGuestNotification, but nothing listens to them centrally, so no one knows how many guests are pending. I want one helper that the controller owns and exposes through an accessor. It is created in the constructor with the controller as parent, and every session goes through it in add() before sessionCreated fires. That way each session is covered, whether incoming or placed by the user. Doing it there avoids making each UI consumer hook every session itself.

The helper counts distinct guests, so a repeat request from the same guest counts once. It only signals a change when the count really moves. It returns empty count text when the count is zero. When a session closes or is destroyed, that session's guests are dropped. The header needs a forward declaration, a member and a getter. A test should pin the dedupe, the signal count, the decrement on answer, and the clearing on session close.